Free functions and members across the project are named in PascalCase (DataFileNames, MonthName, LoadNotes, NoteCount). This clashes with the lowerCamelCase used elsewhere, such as holdsNoDataFile and startCollecting. The names should follow one lowerCamelCase convention everywhere so the code reads consistently and new names have a clear rule.

This file defines the data file list through DataFileNames, which returns a static QStringList that starts with "calendar.dat". Its neighbours already use lowerCamelCase: holdsNoDataFile and removeStaleTemporaryFiles. Inside this file the old name is called in three places. holdsNoDataFile passes its begin and end to std::none_of. The lambda in removeStaleTemporaryFiles builds the regular expression for stale temporary files from it. I will rename it to dataFileNames and update all three calls. The behaviour stays exactly the same. The list, the none_of check and the pattern do not change.

I am doing this as part of a project-wide rename rather than per file, because a half-converted codebase is worse than either style. The declaration in the header changes at the same time. So do the callers, including the DataFolder test that loops over the names. The same sweep covers the DateText helpers, the FileError functions, and the NotesFile and NoteTable members. Other callers of the old names probably exist and still need a search before the build will link. There is nothing new to test. The existing tests only need the new names and should pass unchanged.